The end-to-end test files have drifted from the project's formatting conventions. Some single-statement `if` and `for` bodies have no braces, some blank lines are stray, and one include is out of order. The tests should be brought into line so that the formatter and style checks stop flagging them and later diffs stay clean. Test behaviour must not change.

In the MIDI learn tests, two tests begin with a one-line guard of the form `if (!haveDisplay()) GTEST_SKIP() << "...";` with no braces. There is also a doubled blank line after the anonymous namespace opens. The chunk tests and the real-dialog tests have the same guard shape, and the chunk tests also have braceless range-for loops that hold a single `EXPECT_EQ`. The chunk tests also include `effect/ParameterRecords.h` before `MidiE2eSupport.h`, which is probably against the sort order the formatter expects. I'll give every such body braces and drop the extra blank lines rather than add formatter exceptions. `GTEST_SKIP()` expands to a statement with a return, so putting it in braces keeps the early exit exactly as it is.

None of this is meant to change behaviour. The skip messages, the `DialogAnswerer` answer lists and the assertions stay as they are. The check is that the suites build and give the same passes and skips, both with a display and without one.